The comment on `RequestReader::serveOne` justifies sparing coroutine frames with a throughput figure whose ranges overlap: 0.86 (0.76 to 0.91) against 0.80 (0.73 to 0.92). The gain it claims is within noise. The comment should state evidence that actually supports the choice, and say honestly what throughput shows.

Today the comment says that reading without a coroutine per request, together with the other spared frames (startLine, the expectation and body tests, the status-less respondJson), raised nodeconsole/nginx requests per CPU-second to a median of 0.86 against 0.80. The ranges it gives overlap almost entirely, so the claimed gain cannot be told apart from noise. A reader would take it as a proven speedup. The code in `serveOne` stays as it is; only the justification changes.

I want the comment to rest on a deterministic measure. The callgrind instruction count gives one: 8,523 against 9,605 per GET /health, about 1,100 fewer, and more saved for requests with more header lines. The comment should then say plainly that throughput over ten rounds of bench/run.sh is level between the two builds (1.00 and 0.98), because the kernel's share of each request is larger than the difference. That keeps the reasoning for sparing frames without overstating it. The TLS read path is also being changed elsewhere to skip a failing read per kept-alive request. That probably shifts per-request costs too, so any figures should be taken from a build that includes it. No test is involved, since this is a comment.